Some damaged theme archives are still taken as good. A tar header whose checksum does not match, or whose octal fields are garbage, loads and even saves. A base-256 negative size is blamed on the XML. All three should be reported as an error in the theme file.

Today the hostile-corpus test expects tar-garbage-octal-fields.thm and tar-checksum-mismatch.thm to load one file and round-trip through save. That means the archive reader probably does not check header checksums and reads octal fields leniently. It also expects tar-base256-negative-size.thm to fail as "Error in XML file". So a size that cannot be a size gets past the archive reader and only trips later, when the XML is read. I want the reader to treat a header that does not add up, or a negative base-256 size, as a damaged archive. Then the fault is told as "Error in theme file". Accepting a bad header and then saving it would write out bytes whose meaning was guessed.

The tar reader itself still needs a look to make it reject these. tar-negative-size.thm keeps its "Error in XML file" expectation, so that case should not shift. tar-size-beyond-file.thm and tar-name-starts-with-nul.thm should still give the theme-file error. I also need to confirm that tar-names-only-plus.thm still loads three files once checksums are enforced. The test should pin the exact message for each of the three cases, with the file name, so a later regression cannot slip them back to loading or to the XML error.